The first step of the new-project wizard needs clear rules for which controls are usable. The region controls should follow the "start capturing" check, the Select button should only be active for a rectangle or window region, and the rate field should follow the timed-capture check. A region with no width or no height should never be accepted as a capture area. These rules need pinning down with tests.

The capture setup dialog enables and disables its controls from two checkboxes and the region list. Whole-screen mode must keep Select disabled even after capturing is turned off and back on, and re-enabling the region controls must not switch Select back on. That is easy to get wrong inside slot code, so I want the decision as a pure function in the capture-region rules, next to the timer interval and caption helpers. It takes the capturing check, the RegionMode and the timed-capture check, and returns a small comparable struct of three flags. The dialog just applies the result, and the logic can be tested without a QApplication.

I also want a predicate that rejects a degenerate region. A rectangle picked with zero width or zero height, or a default Rect, must count as unusable, while a single pixel is fine. The tests should cover each RegionMode and both capturing states, and show that the rate flag is independent of capturing. They should also cover zero width, zero height, the empty Rect and the 1×1 case. The dialog code probably needs to call both helpers, and its widget tests should still pass.